The sources are formatted by hand and inconsistently: constructor initializer lists, wrapped calls, switch cases and trailing comments each follow a different style from file to file. We want this file, like the rest of the tree, laid out the way the project's formatter produces, so diffs stay clean and a format check passes. Behaviour must not change.

In this file, both `FieldLineEdit` and `FieldTextEdit` pack their whole initializer list onto one continuation line after the colon. The `textChanged` connection in `FieldLineEdit` is split over two lines even though it fits in the line width the other files now use. Nothing is wrong at run time. The problem is only that the layout does not match what the formatter produces. Elsewhere the formatter keeps a short list beside the signature, as in `Editor`'s constructor, but here it wants one member per line once the list moves onto its own line.

I would rather run the formatter over the whole tree than fix the spots I happen to notice. A partial pass would leave the next edit to any file full of unrelated whitespace noise. The risk is small, because only whitespace and line breaks move. The lambda, its capture of `this`, and the order of the initializers (`QLineEdit(parent)`, then `index_`, then `maxTyped_`) all stay the same. To confirm it, the project should build cleanly, the existing tests should still pass, and a second formatter run should report nothing left to change.